Splitting a document into many fragment files checks every fragment's path against the target folder. Each check resolves both paths against the working directory, even for the ordinary case where the name is simply the folder plus a file name. That ordinary case should be accepted directly, and stranger paths should still be judged correctly.

Right now `CSplitEngine::InsideTargetFolder` always makes both `mTargetFolderName` and the candidate path absolute, normalizes them lexically, and tests whether the relative form stays inside the folder. That work repeats for every fragment. It needs the working directory each time, and `fs::absolute` probably reads it anew on each call. Yet the names the engine builds are just the folder text with a file name joined on. I add a purely textual check in front: when the folder text ends in '/', the path is longer than it and starts with it, and the rest has no '/' and is neither "." nor "..", the answer is true.

Anything else still goes to the existing filesystem comparison: a folder without a trailing slash, nested names, or a path that only looks like it is inside. So the current results for those cases probably stay as they are. I do not try to normalize the text myself, because the lexical path code already handles ".." and separators. A test should show that "out/a.pdf" is accepted on the quick path, and that "out/..", "out/." and "out/../x" are still rejected. It should also check that a folder given without a trailing slash behaves as it did before.